When a preset file holds a string that is never closed, the error from reading it quotes everything the parser read. A long unterminated value turns the one-line "why" into a message as big as the input. The reason should stay a short single line that still gives the position and the parser's explanation, with the quoted excerpt cut short and visibly marked as cut.

readPreset reports bad JSON as "not JSON: at line L, column C" followed, probably, by the parser's own description. For an unterminated string that description ends in "last read: '...'", and the last-read token is the whole run of unclosed characters. A 100000-character string therefore produces an error of about that size. That breaks the promise of a one-line reason that fits in a dialog or log line. I want to keep the parser's wording, because "missing closing quote" is the useful part. So rather than drop the description, I trim only the quoted excerpt to a fixed short prefix and end it with a "…" (U+2026), so the reader can see it was shortened. The cut has to land on a character boundary so a multi-byte sequence is never split. Any newline inside the excerpt probably also needs handling so the reason stays on one line.

The test adds a case: an opening quote followed by 100000 'x' with no closing quote. It pins the exact prefix, including column 100013, the parser text and the shortened excerpt with its ellipsis. It also requires every case's error to be under 300 bytes. The failure message prints only the first 300 characters, so a regression cannot flood the output. The expected text is now held as std::string.